The timing tool for the receivables list does not cover the new ways the list reads rows. The list can now be sorted by invoice number, or by due date with the latest first, and still read only a page at a time. Jumping to the end now reads just the last rows. But the tool has no rows for either sort, and its engine figure for the jump to the end still reads every unpaid invoice. I want rows that time both sorts, in the window and in the engine alone, and an end figure that matches what the list now reads. Without them, a slowdown in these paths would go unnoticed.

In the receivables part of this timing program, each row pairs a window step with the engine work behind it. The step for pressing End is paired with Receivables::unpaidInvoices, which reads every unpaid row. The list no longer works that way. Pages can read the last rows first, backwards from the end, and ReceivablesModel::pagedOrder keeps paging for due date and invoice number in either direction. So the end row should build a Pages over a read-only Database and call readLast, which reads only the last page. The search stays empty and the plan stays at its default.

I also want one row for each of two new paged orders: invoice number ascending, and due date descending. The window side sets the sort indicator on the list's horizontal header and paints. That relies on the model's sort being reached from the header, which is probably how the view is set up, though I should confirm it. The engine side builds a Pages with Plan::Choose and the matching Order, which reads only the first page. The third callback puts the indicator back to DueDate ascending. Without that reset, every later row, such as the typed searches, would run against a list left in the last sort and time something different.

I'll loop over tuples of label, column, Qt order and Pages order rather than write two near-identical rows. This needs QHeaderView, tuple, and ReceivablesModel for the column enum. Lambdas can't capture structured bindings directly under C++17, so column, order and paged are captured by init-capture. Path is captured by reference inside the connect lambda, because Pages keeps that callable for later pages.

Separately, the wait for lblAllTotal passes a 5 ms limit together with WaitForMoreEvents. With a time limit, that call probably returns without sleeping, so the loop spins while the totals load. The form without a limit blocks until an event arrives, and the label's update arrives as an event. What the new rows should show is that the sorted first page and readLast cost about one page each, not a full read.